The elastic-support tests do not match the project's formatting. The corner loop in the closed-form test runs past the line length, and the table of refused stiffness cases lays its lambdas out in a way the formatter would rewrite. The result is that any later edit nearby picks up unrelated formatting churn. I want the file to read as the formatter leaves it, while the tests behave exactly as they do now: same checks, same cases, same expected messages.

In MatchesClosedForms, the range-for over the four corners (built from p.GridNode calls) sits on one line that is too long. It is probably over the column limit the formatter enforces. In RefusesStiffnessesThatCannotBe, each entry of the cases array opens its lambda on the same line as the description. The expected message then follows the lambda's closing brace on that same line. The formatter wants the description, the lambda and the message each on their own line.

This is purely a layout matter, and I am fixing it now so it stays separate from the real elastic-support work nearby. That work adds foundation and spring output, and it wraps an over-long spring accumulation loop in the term builder the same way. I will let the formatter's layout stand rather than fence the table off with formatting-disable comments. The entries read fine once split, and an exempt region would only hide future drift.

The one thing to guard is that nothing semantic moves. Each Case aggregate must still initialise its fields in the same order: description, mutation lambda, then the said text. The expected strings, such as "mesh node 4 on rot. X is negative" and "under element 3", must stay byte-identical because they are checked against the failure message. The corner list must still name the same four grid nodes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should leave it untouched.